Tessaron's startup is slower than it needs to be, and the time shows where players see it: before the splash and before the game window. Fontconfig does its first-time setup, reading its configuration and font caches, only when the splash first draws text, and the splash waits for it. The window icon's several sizes are decoded on the first trip through the event loop, before the game window is on screen. Both jobs are wanted off the visible path, so the splash and the game appear sooner. The icon may arrive a little later.

Today main creates the GuardedApplication and sets up the error reporter. It then queues the window icon work with QTimer::singleShot(0, …). That lambda decodes the 48, 64, 128 and 256 sizes plus a small pixmap inside tess::trapped and calls QApplication::setWindowIcon. Because of the zero-delay timer, this work runs on the event loop's first turn, and that turn probably falls among the splash and game-loading steps. Nothing starts fontconfig early, so its setup probably happens the first time the splash lays out text, with the main thread blocked.

For fonts, I start a std::jthread at the very top of main, before the application object exists. It calls FcInit and marks "fonts ready". That way fontconfig's file reading overlaps with Qt connecting to the display. A jthread is the right tool because it joins itself when main returns, so no thread is left detached. The cost is that main's exit waits for FcInit to finish, and FcInit is bounded. Fontconfig guards its own initialization, so Qt's later calls should simply find it already set up. I still need to confirm this holds with the Qt build we ship.

For the icon, I move the decoding into a free function, installWindowIcon, still wrapped in trapped. I connect it to PuzzleWindow's firstPainted signal, which paintEvent now emits once the window is actually drawn. This ties the icon to a real milestone instead of to a timer that only appears to defer the work. The connection is made right after the game window is constructed in the startup callback, so it is in place before any paint. To test, I check that firstPainted fires exactly once and that the icon is set after it. I also check the start marks: "fonts ready" is present, and "game window painted" comes before the icon work.